Declarative views need the colour helpers to supply a colour with an optional opacity. That opacity should multiply the colour's existing alpha instead of replacing it. Dynamic colours must keep resolving per light or dark style after fading, and the fade must apply to each resolved appearance.

The helpers already blend colours: blended, mixedWithWhite and mixedWithBlack. None of them applies an opacity, so a caller wanting a faded colour would probably call withAlphaComponent directly. On a plain colour that overwrites the alpha. A colour that is already half transparent then ends up at the wrong level. A dynamic colour is worse off, because its alpha depends on the style, so one fixed alpha cannot be correct for both appearances. I add a one-argument overload in the header that returns the colour unchanged. I add a two-argument overload that multiplies alpha by opacity. A static colour is handled directly. A dynamic one is wrapped in Color::dynamic, which resolves the original for each style and scales that result's alpha, so both appearances keep their own alpha.

The tests should check that the plain overload returns an equal colour, and that a static colour at 0.5 opacity keeps its RGB while its alpha is halved. They should also check that a dynamic colour built from half-transparent and opaque variants resolves to 0.25 and 0.5 alpha under dark and light.